The link-state enum used for the online column lives in the app layer's grid helpers. The scan code needs to report a system's state to the main window without depending on app headers. The enum should belong to the scan side, and the window and its tests should follow it.

Right now `LinkState` (Offline, Online, Programming) is declared in namespace `app` next to `onlineCell`. So anything in the scan layer that wants to tell the window a system's state has to include an app header. I want a narrow host interface on the scan side, with the window's flags, grid rows, online cell, status text and the two ways a scan ends. That interface's `setOnlineCell` needs the enum in `scan`. The enum should sit in `scan/ScanSystem.h`, and the grid helper header should include it. I could leave the enum in `app` and have scan include it, but that points the dependency the wrong way.

The enum's values and `onlineCell`'s mapping stay as they are. Online gives the plain "ΝΑΙ", Programming gives red text, and Offline falls through to red "ΟΧΙ". Every user of `app::LinkState` has to switch to `scan::LinkState`, including the window test. The existing assertions keep pinning the same things: the texts, black versus red foreground, the Offline overwrite, and `clearOnlineColumn` blanking column 8.